The streaming copy that writes decoded rows into a picture's composite sits as a private helper inside the picture tiles code, which includes the SSE2 header directly. It is useful wherever memory is written now and read only much later, yet other code cannot reach it, and x86 intrinsics leak into a file that is otherwise about tiling. The copy should live with the project's other memory utilities, be callable from anywhere, and behave exactly as it does today for the composite.

Right now `copyRowPastCache`, in the anonymous namespace of the tiles file, copies a row into the composite. When the destination is 16-byte aligned, it moves whole 64-byte blocks with `_mm_stream_si128` stores from unaligned loads and then issues `_mm_sfence`. Whatever remains goes through `std::memcpy`, and so does the whole row when the destination is unaligned. `CTileBands::place` calls it once per row after `ownRowsToOverwrite`, and `shareFlatRows` follows. The only reason `<emmintrin.h>` is in this file is this helper.

I'm moving it into `core/mem_utils` as `copyPastCache(void*, const void*, size_t) noexcept`, next to `releasePages` and `smallPagesOnly`, which already manage how composite memory behaves. The header comment states the contract: the ranges must not overlap, and it fits memory nothing reads soon. The body keeps the same alignment test, the same block and tail split, and the fence. The fence matters, because `shareFlatRows` and whatever the window does later must see the stores. The tiles file drops the intrinsics include, includes `core/mem_utils.h`, and keeps a one-line comment at the call site saying why the cache is bypassed. I'm leaving it as a plain function and not making it a template or an inline in the header, so the intrinsics stay in one translation unit.

A test should cover an aligned destination with a length that is not a multiple of 64, an unaligned destination, and zero bytes. In each case the result must be byte-identical to `memcpy`. The tile placement output should also stay unchanged.